Fault-capture test children can still relaunch the test program when a fault ends them, and any log file they write lands in a default location outside the test's scratch folder. Each child should never restart and should keep its files in its own scratch folder, so tests stay isolated.

RunChild creates a scratch folder named after the test and sends the child's standard error to a file in it. The child configures options before installing the thread start hook and the fault capture: behaviour flags are 0, log saving is off, and exception filters are inactive. Nothing there stops the terminate path from starting the program again, which would spawn an extra copy of the test binary. The log file path is also left at its default, so anything written would probably fall outside the per-test folder and could collide between tests.

I set the terminate action to 0 so that ending never restarts the program, and I point the log file path at the scratch folder with a trailing slash. The trailing slash probably means the library treats the value as a directory. That still needs a look. I also update the header comment to list "never restarts" among the defaults Victim can override. A test should pin down that a faulting child exits exactly once and leaves any output inside its own folder.